The press guard that swallows too-quick second presses misjudges what the child actually saw. It treats the window manager raising or activating the window a click lands in as a change, so a double click on a button that opens a window beside the screen, such as the calculator or help, loses its second press. It also swallows fast typing into text boxes, and it lets a late press from a busy machine reach a window that has already gone. The guard should judge only what changed on screen, or where the keys went, and let everything else through.

Today the guard remembers, for the last press taken, the target, the global spot, the window, and whether that window was active then. It also records in `faces_` a `Face` (text plus a picture key) for each control on view. A press that follows within the double-click interval goes nowhere if its target came on view, changed its face, moved, was enabled, came to the front or took the focus since then. `windowsUncovered()` marks every window as having come to the front again after a message box that was answered without ever showing.

The trouble is that "came to the front" mixes the child's view with the window system's bookkeeping. With a click-to-raise window manager, which every school desktop has, the click itself raises and activates the window it lands in. Suppose the first click opens the calculator beside the screen. The second click brings the main window forward again, and the guard counts that as a change and drops the press. I want the reverse. A click's own raise is never a change, but a spot that lay covered by another window of the program at the last press is one. That means I have to know the stacking order myself. So I keep `stack_`, bottom to top, and offer `windowsTopFirst()`, and I compare what stood at the spot then with what stands there now (`standsAsBefore`). The snapshot of what the child saw moves out into a separate `PressScene`, which replaces the `Face` hash. The `QHash`, `QPointF` and `QString` includes go, and `QElapsedTimer` and `QList` come in.

Keys need their own rule, because there is no spot to compare. A key that presses something (Enter, Escape, Space on a button) goes nowhere when it comes quickly and either its target changed or the window holding the keys changed since the last press taken. `keysMoved_` tracks that. It is set when a box is answered, and that is why `windowsUncovered()` becomes `boxAnswered()`: the fact worth telling is that the keys went back to the window beneath the box, not that windows were uncovered. Focus gained from a click is the click's own doing, as with raising. A key that only types into a line edit presses nothing, so it is always taken, and `typeWhereTheKeysAre` sends it to where the keys are now rather than where it arrived. Callers of the old static need renaming.

The slow-machine case is separate from the interval check. A press that reaches a window no longer on view goes nowhere no matter how late it arrives, and its release, double click and moves go with it through `buttonsAway_` and `keysAway_`. When the keys leave the program, reported through `focusWindowChanged` with no window of ours, `keysLost()` records it. A quick second press on no program window must leave our window in front with the keys. Because X only reports that a window lost the keys to nothing after waiting 400 ms, I also keep `lastPressTaken_` on the program's own steady clock. That lets me recognise such a report arriving within a window-system delay of our own press, which I put at 600 ms. Event timestamps alone can't be compared with that clock.

The test window system has to act like the real desktop for any of this to be checked. A click should raise and activate the window under the pointer while a modal box keeps the keys. A click on nothing should deactivate the program, keys should be held a while, and a busy mode should queue presses still aimed at their original window. Hiding the active window should pass the keys to the top window.

Tests should pin down several cases. A double click on "Starten" never answers the question that replaced it. A double click on the calculator button presses it twice. Enter twice after a box doesn't reach the screen behind it, while quick digits in a text box all arrive. A late press to a hidden window is dropped together with its release. A quick click off the program leaves our window active.